Two source files each carry their own identical helper for appending text and decimal numbers into a fixed buffer without allocating: the status-line code has `appender` and the counters code has `line_writer`. The duplication means a fix in one can miss the other. I want one shared helper that both use, with the output they produce left unchanged.

Today `service_status_line` builds its output with a local `appender`. It holds `p` and `end`, copies text until it reaches `end`, and writes a uint64_t as digits into a 20-char scratch array before emitting them most-significant first, again stopping at `end`. The counters file has the same struct under the name `line_writer`, used by `write_counts`, `counters_format` and `end_period`. Only the names and comments differ. Both callers pass `end` as one before the real end of the buffer, so the last slot stays free for a NUL or a newline.

I'll move this into a shared `text_writer` in common/text_writer.h and include that header in both files. Then I delete the two local structs and rename their uses, including the `write_counts` parameter type. `end_period` writes `*w.p` directly, so the shared type has to keep `p` and `end` as public members with the same aggregate initialization. I'm choosing to share the helper over keeping two synced copies. The risk is that a change to truncation or number formatting lands in only one of them.

Tests should pin down a few cases. `counters_format` and `service_status_line` should give byte-identical output. Truncation should stop exactly at `end`. Zero should print as "0", and UINT64_MAX should print all 20 digits.